The user-script loader accepts JSON of any nesting depth. A script that nests a hundred thousand levels deep runs the loader out of stack and crashes the process when it should refuse the file. Overflowing numbers such as 1e999 also need to be refused cleanly as invalid JSON. The loader should refuse over-deep files with a clear reason that names the file, and the previous script should stay in effect.

Today LoadFile parses the file and copies each step. A deeply nested array under a step like "pen" makes that copy recurse once per level, so a hundred thousand levels overflow the stack. I am adding a public limit, UserScript::kMaxNesting = 64, and the header comment will list "nests deeper than kMaxNesting" among the faults LoadFile throws for. The message should read "nested deeper than 64 levels". It should also name user.json, as the other refusals do. The depth check probably has to run while parsing, through a depth-counting callback or a scan of the raw text, before any recursive copy runs. Checking the parsed tree afterwards would only move the same recursion somewhere else.

The test builds the helper "nested" so the total depth counts the steps object, the steps array, the step object and the pen brackets. That is why it uses depth − 3 brackets. Exactly kMaxNesting must load with no error, while kMaxNesting + 1 and 100000 must be refused. I am also pinning 1e999 as "not valid JSON", so a number that no double can hold is refused and not taken as infinity.